The Slide Options dialog always shows English, whatever language the user picks. Its window title, the Auto Slide, Resize, Full Screen and Circularly checkboxes, the interval caption, the Order group title and the Save as Default and OK buttons are all hard-coded literals. Qt's translation tooling can neither extract nor replace them. Other dialogs, such as Resize image, Print and New Image, are getting the same treatment, so this one should follow. The wanted outcome is that every user-visible string here can be translated. The English text stays exactly as it is today when no translation is loaded.

Right now the DialogSlideOpt constructor passes plain string literals straight to setWindowTitle, QCheckBox, QLabel, QGroupBox and QPushButton. Because nothing marks them, lupdate never collects them into a translation file, and at runtime there is no lookup through an installed QTranslator. That is why the dialog stays English. The fix is to route each visible string through tr(). That matches what is being done in DialogResize, TPrintForm and TNew, so the whole set of dialogs uses one convention. A separate string table or runtime language switching would be heavier and would be inconsistent with those dialogs. I keep the English source text identical, so the untranslated behaviour does not change. Object names like "IntervalBar" and "DialogSlideOpt" stay as raw literals, because they are identifiers for lookup and tests, not text the user reads.

There are two edge cases. First, tr() uses the class's translation context only if DialogSlideOpt declares Q_OBJECT. Otherwise the context falls back to a base class and the entries end up misfiled, so I need to check the header. Second, the Order radio buttons get their labels from a const char* array holding "Forward", "Reverse" and "Random", fed through a loop. Wrapping the call sites does nothing for those literals. They would need marking for extraction and translating where the button text is set. I still need to look at the loop body to see how it is handled. The same applies to whatever text seconds_ and saved_ display later.

A test should check that the constructed dialog still shows the same English captions when no translator is installed. Ideally it should also check that a translator installed for the dialog's context replaces them.